File copies and the "is this file in use?" checks only notice programs that lock files with flock. Many programs, Wine among them, use POSIX record locks (fcntl) instead, and those are invisible to us today. So we copy a source another program is still writing, or overwrite a destination another program has open and locked, and the in-use checks report such files as free. Copying should refuse with a sharing violation when another program holds a record lock that conflicts. Readers may share a source, but a destination anyone has locked must be left untouched.

Right now CopyFile takes flock(LOCK_SH | LOCK_NB) on the source and flock(LOCK_EX | LOCK_NB) on the destination, and FileInUse and SourceInUse use the same two checks. On Linux, flock locks and fcntl record locks are separate, so a program that locks a whole file with fcntl never conflicts with our flock. That is the gap. I want one helper, HeldByRecordLock(fd, forWriting), declared in the platform header so the app-level checks can call it. Instead of taking a lock, it asks for a description of any conflicting whole-file lock: l_whence SEEK_SET with start and length zero. Asking about F_WRLCK reports any lock, which is right for a destination or for FileInUse. Asking about F_RDLCK reports only write locks, which is right for a source, because readers share.

I query with F_OFD_GETLK first. It sees conflicting locks on every other open file description, including ones in this process, which the tests depend on. Classic F_GETLK ignores the calling process's own locks, so I use it only as a fallback when the OFD query fails, and I reset the struct before retrying. If both queries fail, the helper returns false and the flock result decides alone. This is only a check, not a held lock, so a program could still lock the file just after it; I accept that.

In CopyFile, the source check goes right after the source flock, before any destination exists. A blocked source therefore leaves nothing behind. The destination check runs only when the destination was not freshly created, and it comes before ftruncate, so a locked destination keeps its old bytes. Both report EWOULDBLOCK, which should come back as kErrorSharingViolation. Tests should pin down four things: a read lock on the source still allows the copy, a write lock blocks it and creates nothing, any lock on the destination preserves its contents, and FileInUse flips with a record lock.